Letters to debtors (payment demand, reminder) need their own overstrike of Polish letters. "Ł" and "ł" should print with "/", and the acute letters ć, ń, ó, ś, ź with "'", in both cases. Ą, ę and ż should keep their code page 852 bytes. Today the only spelling-out available is the fixed `Overstrike` set, which does not match this.

Today `Overstrike` walks the code page 852 text. For each byte it searches the fixed `kOverstrike` table of 12 letters. A letter it finds becomes base letter, backspace, mark, and any other byte is copied unchanged. The debtor letters need a different set of letters, so the table alone is the problem. I could copy the loop into a second function with its own table. Instead I move the loop into a template `Spell` in the anonymous namespace that takes the table as a parameter. `Overstrike` and the new `OverstrikeLAndAcute` then each become one call. The existing behaviour stays exactly as it is.

The new table has six letters in each case, twelve in all. The function is declared in the header with a comment listing its letters. Its test should check three things. The full lower and upper set must give letter, \b, then "/" or "'". The ogonek letters and ż must pass through unchanged. Mixed text such as "DŁUŻNIKÓW" must spell Ł and Ó while leaving Ż as its byte.